The horizontal Gaussian pass of the AVX-512 path spends about as much time deciding how to read each column as it does computing that column's grey levels. Every column of a 16-row tile goes through the general per-column routine. That routine handles positions outside the image and the partial last tile, even though nearly all columns lie well inside the image. This makes the blur noticeably slower than it should be. The pass should run fast for interior columns and keep exactly the same output at image edges, in both border modes and for one-plane and three-plane inputs.

Today gaussianRows fills `columns` by calling greyColumn for every x from spanBegin - GAUSS_HALO to spanEnd + GAUSS_HALO. From its role, greyColumn probably has to decide per column whether x is outside the image, whether the rows first .. first + 15 run past p.height, and how replication applies. For interior columns those checks change nothing, yet they cost about as much as the actual conversion. The checks run once per column when they could run once per tile, and that is the bottleneck.

My plan is to split the column range into three runs. When the whole tile fits vertically (first + tile <= p.height), I work out the interior interval. It starts at 0 clamped into [lo, hi] and ends at p.width under replicate or p.domainWidth otherwise, clamped into [insideBegin, hi]. greyColumn still handles the columns before and after that interval, and a new unchecked loop handles the interval itself. When the tile reaches past the image height, I set both bounds to hi, so every column takes the old path and the last-rows behaviour stays exactly as it is. I prefer this to making greyColumn itself cheaper, because a branch per column stays a branch per column. Hoisting the decision out per tile is the only way to remove it.

The inside loop walks plane pointers by p.xStride, starting at begin * stride + first, since each column is contiguous over rows. For three planes it calls greyLevels16. For one plane it calls levels16 and stores with _mm512_storeu_ps into columns + 16 * x. Prefetching should match what greyColumn does. It uses an `ahead` of (PREFETCH_BLOCKS + 1) * TILE_SIZE - 1 and prefetches only when first + ahead < p.height, so it never touches memory beyond the plane. I need to check that greyColumn's prefetch condition and distance really are these, and that greyLevels16 gives results bitwise identical to greyColumn's interior branch. If it doesn't, the output would shift.

Edge cases to watch: a span narrower than the halo near either border, where insideBegin may equal insideEnd or hi; an image narrower than the halo; and the choice between p.width and p.domainWidth, which must match where greyColumn stops reading real pixels in each mode. The clamp arguments need care. std::clamp(0, lo, hi) is correct only because lo <= hi, and the second clamp's lower bound of insideBegin keeps the runs ordered.

Tests should compare the blurred output of this path against the scalar or reference path. They should cover widths and heights that are and are not multiples of 16, spans touching both edges, replicate on and off, and one-plane and three-plane inputs. They also need to pin down the last partial tile row, where everything falls back to greyColumn.